When the main window generates a field book, the user gets no notice after it finishes that the book leaves out data below the route's end row, or that the computed closure exceeds the allowed limit. They have to inspect the sheet themselves to find out. The run's randomness is also not traceable, so it cannot be reproduced. After a successful generation, the window should show each such notice in a message box, with the new book already on screen. It should show nothing extra when generation fails.

Today menuClac_Click asks m_engineFactory for a fresh gaocheng::RandomEngine, built by DeviceSeededEngine from a seed_seq of four random_device draws. It passes that engine to m_leveling.GenerateFieldBook, which returns nothing. Screen updating is switched off around the call and restored even when an exception escapes. A NumberedError ends in ReportGenerationError. The window learns nothing about the outcome, so it cannot warn about data below the end row or an out-of-limit closure.

The module's GenerateFieldBook now takes a std::uint64_t seed and returns a FieldBookResult that carries Notices. So the form should supply a seed, not an engine. I'll replace EngineFactory with a SeedSource returning std::uint64_t, keep it injectable through setSeedSource for tests, and have DeviceSeed draw from random_device via gaocheng::DrawSeed. Then the CLI and the GUI share one seeding path, and a run can be recreated from its seed.

Notices should appear after SetScreenUpdating(true), so the book is visible when the box pops up. I declare the result before the outer try and show each notice through m_messageBox with kNoticeTitle. On a NumberedError I now return right after ReportGenerationError, so a failed run never shows notices. A failure the module reports itself leaves Notices empty anyway. Tests should inject a fixed seed source and a recording message box. They should pin down three things: notices come after the repaint, in order, with the notice title; none appear when generation throws; and the injected seed reaches the module.